Exported pages leave crosstabs and charts blank. Objects such as crosstabs and bar, line or pie charts are skipped and only raise an "unknown-kind" warning. These reports should export like the designer shows them: a crosstab should print its column headers, row labels and cell values inside its box, and charts should draw their points. Data that cannot be plotted should produce a clear, specific warning instead of the object vanishing.

Right now Exporter::PaintObject keeps a fixed list of known kinds. Anything outside it, including the kinds that IsChartKind recognises (crosstab, bar, line, pie and so on), is warned about as "unknown-kind" and then dropped. The only extra for charts is a "grafico no dibujado" suffix on the warning. The cause is that no painter exists for these objects. I will add a ChartPainter and let it decide, from the object reader, whether an object is a chart. That keeps the recognition logic next to the drawing code instead of in a hard-coded name list. Charts then follow the same path as the other kinds: box, frame, opacity group. Truly unknown kinds still get "unknown-kind". Charts whose values cannot be plotted, such as a point with value "mucho", warn "chart-data" but keep drawing the rest. The robustness test's entry for "ct" has to change to expect "chart-data" in place of "unknown-kind".

For the crosstab, this test should pin down its text output in the PDF. With "filas" Norte/Sur, "columnas" 2025/2026 and sparse "celdas", the words read in grid order should be the headers, then each row label followed by its values: "12.5" stays unrounded, and Sur's missing 2025 cell is left empty. Every word must stay within x 5–95, give or take kTolerance, and a complete crosstab should raise no warnings. I sort the words by rounded baseline, then by x, so the order does not depend on the order in which the PDF emits them.